The program only works on Linux. It should also build and run on Windows, with paths still handled as UTF-8. The folder helpers assume "/" as the only separator, and their documentation promises Linux behaviour such as resolved symlinks. On Windows, dictionary paths would come out wrong unless "\", drive roots like "C:\", and user-typed "/" are handled.

Today this header documents WithTrailingSeparator as making sure a folder ends in exactly one "/", with the root "/" left as it is. ExecutableFolder promises a trailing "/" with symlinks resolved, and DataFolderOf appends "data/". Dictionary paths are built by plain concatenation, so on Windows a wrong or doubled separator names the wrong file. The Windows implementations need to treat "\" as the separator but also accept a "/" the user wrote. A drive root such as "C:\" must stay unchanged, just as "/" does on Linux. Symlink resolution is a Linux promise only, and I should stop claiming it everywhere.

For the contract I'll say that paths are UTF-8 and the separator is per-platform, instead of converting to wide strings at this layer. The callers concatenate narrow strings, and the mapping and cache helpers elsewhere follow the same convention. Tests should cover several cases: an existing trailing "/" or "\" on Windows, "C:\" left intact, "/" on Linux, an empty folder, and DataFolderOf producing "data\" on Windows.